A grid wrapped around the virtual record set cannot follow editing properly. When the user inserts or appends, no new row appears in the grid: the record set only reports a state change, and the pending record exists nowhere the grid can read it. Typed values do not show in the row being edited, and cancelling an edit does not tell the grid to redraw that row. Because notifications only arrive after the fact, a table-model adapter has to reset whenever anything changes, which loses selection and scroll position on every keystroke. The grid should show the pending row where it will go and follow edits, insertions, cancels and deletions row by row. It should reset only on open, close, refresh, or when the outcome is not the expected one.

Today `insert()` and `append()` fill `buffer_`, set `editRow_` and `state_`, and emit only `Change::State`. `valueAt` and `textAt` read stored rows by index. The row being edited therefore shows stale values, and a new row is invisible until it is posted. `cancel()` clears the buffer and reports `State`, not the row. The `Change` enum has no "about to" members. An item model needs to call begin/end around every row insertion or removal, so today its only correct option is a full reset.

I want a clear split between stored rows and display rows. `recordCount()` stays the stored count, because the callbacks and the cursor logic depend on it. A separate `displayRowCount()` adds one while inserting. A private `storedRowOf` maps a display row back to a stored row. It returns -1 for the pending row and shifts rows from `editRow_` onward down by one. `valueAt` and `textAt` take display rows and read the edit buffer for the row being edited. I could have folded the pending row into `recordCount()`, but that would mislead every caller that means "rows in the source". Emitting `Reset` for everything would be simpler, but it defeats the purpose.

On notifications, I add `AboutToReset`, `RowAboutToBeInserted` and `RowAboutToBeRemoved` to the enum, and I pair each with its done notification. `open()` and `close()` send `AboutToReset` first. Insert and append share one `beginInsertion(row)`: it announces the row, sets up the buffer and state, reports `RowInserted` and then `State`. Cancelling an insertion goes through `endPendingInsertion`, which brackets the buffer clear with the removal pair. Cancelling an edit sends `RowChanged` for `editRow_` so the row shows its stored values again.

Several edge cases follow from this. `append()` inserts at `recordCount()`, the row just past the end. Now that `valueAt` can return buffer values, `edit()` must fill its buffer from a new `storedValue`, not from `valueAt`. A `getText` callback can no longer assume a stored row exists. `Field::asString` should pass -1 while inserting, and the `FieldDef` comment needs updating to match. I still need to look at post, delete and refresh. Posting a pending row, deleting the pending row, and field writes that should emit `RowChanged` all need the same display-row treatment. Where the result differs from what was expected, those paths should fall back to the reset pair.

The test is a mirror that behaves like a table-model adapter. It keeps a copy of the display rows, updated only through notifications. At each "about to", it asserts that `displayRowCount()` still matches its copy and that the row index is in range. It then runs a sequence of steps: edit, keystroke, cancel, insert, typing, post, append then cancel, append then delete, edit then post, and delete the first row. After each step it checks the mirror against a fresh read, checks that `editRow()` is as expected, and checks that no reset occurred.